The lexicon store still reads its dictionary file names from the global session and changes the working folder itself. It should be told where its dictionary lies, so it can work on any pair without touching session state. The crash test has to keep building stores that use the session's dictionary.

Right now the crash test builds its LexiconStore with no arguments, both in the forked child that is killed mid-save and in the parent that reopens the dictionary afterwards. The store then finds its files through the session's appPaths. The store header is changing so that a store is given a LexiconFiles (folder plus data, pointer and backup names) when it is made, or later through SetFiles. It will no longer look at the session, so a default-constructed store would have no files to work on. I could have each test fill in a LexiconFiles by hand. It is simpler to build each store from SessionLexiconFiles(), which keeps the tests following whatever DeriveNames put into the session.

All three stores in this fixture need that: the member store, the child's store and the store that reopens and checks the dictionary. The child and the reopening store have to resolve to the same pair, or the check looks at the wrong files. OpenNamed still takes CurrentSession().appPaths.lexiconDataFile explicitly, and that should stay consistent with what SessionLexiconFiles() derives. The benchmark, page test and damage test change the same way. The test should still pin down that every cut step leaves one whole version that opens and checks sound.